When joining split files with a manifest, a chosen file whose identity cannot be determined (for example, one that has vanished or cannot be read) gets reported as "not one of the pieces" the manifest lists. That message is misleading. The user should instead be told plainly that the piece is missing, naming its full path, and the join should stop.

In PlanWithManifest, each chosen path gets an identity from IdentityOf, which returns an optional. A missing identity never equals manifestIdentity, so the loop falls through. The lookup is then replaced by pieceAt.end(), and the code hits the same branch as a real stranger file. The result is the message saying the file is not one of the pieces the manifest lists. That wrongly blames the user's choice, when the real cause is that the file's identity could not be read. I want to handle the empty identity first: show PieceMissingText with FullPathOf(path) and return std::nullopt, the same way the other failures bail out. After that check, the manifest comparison and pieceAt.find can run on a known identity without the ternary.

I'm reusing PieceMissingText rather than writing a new string, so the wording matches how missing pieces are probably reported elsewhere. Whether that helper suits a file the user chose themselves still needs a look. The reformatting of the "more than one split" message in PlanJoin is cosmetic only. A test should choose a path whose identity cannot be obtained next to a valid manifest. It should check that the missing-piece text with the full path is shown, that the "is not one of the pieces" text is not, and that no plan is returned. A real foreign file should still get the old message.